Programs that drive quelvaris-host in place of a GIS host today have only human-oriented text to go on. They get a run summary, the line "quelvaris returned N" and one-line complaints on standard error, and they have to scrape all of it. We want a way to ask the host to tell a run as JSON events, one a line, on standard output. Users ask for this with the `--events` option. Usage mistakes and failures should also arrive as events, and `--catalogue` should print the message catalogue as JSON. With this, scripts and other front ends can follow a run without parsing prose.

Right now HostMain parses the command line and sends a usage mistake to UsageError. UsageError writes one line to standard error and returns ExitUsage. Any exception after parsing lands in two catch blocks that print "quelvaris-host: ..." to standard error and fall through to ExitFailure. RunBatch checks the batch edits, runs RunQuelvaris and hands the result to ReportRun. ReportRun calls PrintRunSummary with the raw result and the report, then prints "quelvaris returned N". None of that output is structured, so a calling program has nothing it can reliably parse.

The event stream needs to see every way a run can end. One awkward case is a command line that ParseHostCommandLine refuses: parsing never finishes, so command.Events is never set. That is why HostMain asks WantsEvents on the raw arguments before it parses anything. WantsEvents stops scanning at "--", so a shapefile named like the option does not switch events on. I build one TEventStream on std::cout in HostMain and hand a pointer to it, or nullptr, to UsageError and to a new local Failure helper. Both catch blocks in HostMain now return through Failure. Failure is noexcept and wraps its writes in a try, because it already runs inside a catch. If writing fails there, we just return ExitFailure. The exit code carries the outcome in any case.

Inside RunBatch I decide from command.Events, which is parsed properly by then. That stream doubles as the options.Observer, so progress, messages and the question flow through the dialog's own hooks. An edit refusal goes out as a usage event next to its standard-error line. I considered threading HostMain's stream down into runCalculation. That would mean changing the std::function signature that callers supply, so RunBatch builds its own stream on the same std::cout instead.

ReportRun needs the summary as data, not just as printed text. PrintRunSummary is therefore split into CollectRunFigures, which returns TRunFigures, and a printer that takes those figures. With events on, the figures become a Summary event and the result becomes a Result event, replacing the prose. Without events, the output stays the summary text plus "quelvaris returned N". The old PrintRunSummary printed nothing outside results 1 to 4, so the caller now checks that range itself. The demo changes the same way. The default nullptr on UsageError and ReportRun keeps other callers compiling. Catalogue is a new mode handled in RunOtherMode: it writes the catalogue and returns ExitDone.

Edge cases to watch. Events and the human summary must never both land on standard output, because that would break line-by-line JSON parsing. Standard error still gets its one-line messages either way, which keeps logs readable. `--catalogue` with extra arguments is a usage error. An unexpected exception with `--events` present should still produce a failure event. Format also needs a span-taking FormatArgs, probably so the event stream can format messages from stored arguments.

Tests should cover these cases:
- A malformed command line with `--events` gives a usage event and ExitUsage.
- A `--events` argument after "--" does not turn events on.
- An edit refusal gives a usage event.
- A completed run with events gives a summary and a result event and no prose lines.
- A result outside 1 to 4 gives only the result.
- Without `--events`, standard output still shows the summary text followed by "quelvaris returned N".